Calls to the logging functions pass bare numbers, 0 through 4, as the severity. Anyone reading a call like a log at level 1 or 4 has to remember what each number means, and nothing stops a new call from picking the wrong one. In the application class (exception reporting and the copyright and system banner) and the other places that log, each call should say by name whether it is informational, notable, a warning, an error or serious. Nothing that users see in the log should change: every message keeps its current severity.

Today, every GLogPrintf and GLogCString call in the application class takes a literal severity. CatchExceptionCode returns early for code -3205 and otherwise logs at 4. ShowCopyright logs its blank lines and the three descriptive lines at 0, and the version, network, Appearance Manager, Keychain Manager, long file name, Text Encoding Conversion Manager and System lines at 1. Elsewhere the client thread and the tester use 2 for unexpected responses, 3 for errors such as an oversized response or an empty selection, and 4 for refused logins and failed sends. The meaning of each level lives only in the reader's head.

I'll give the five levels names, with info, notable, warning, error and serious standing for 0 through 4, and replace every literal at the call sites with its name. Each literal maps to exactly one name, so this is a mechanical rewrite, not a change in behaviour. I prefer named constants to helper functions for each level, such as a separate call for warnings, because the calls already take a level argument and some callers compute it. HandleOK passes std::min<short>(mErrorLevel, 3), which is arithmetic on a level and not a literal. That call keeps its numeric form, so the named values have to compare and convert like the plain short the functions already accept. That also rules out a scoped enum that would not convert implicitly.

The edge cases are about keeping the values fixed. Each name must equal its old number exactly, or the console's filtering and colouring by severity would shift without any warning. The cap of 3 in HandleOK has to keep lining up with the error level. I also want to sweep the rest of the project for GLogPrintf and GLogCString calls that still pass literals, so the conversion is complete and not mixed. GAlert calls take their own alert kinds and are out of scope. The definitions probably belong beside the declaration of the logging functions so every caller can see them; that still needs a look.

A test should check that the named levels equal 0 through 4 in order. It should also check, through a capturing log sink, that CatchExceptionCode logs at the serious level for an ordinary code and logs nothing for -3205. Finally, ShowCopyright should emit its banner at the info level and its facts lines at the notable level, the same sequence as before.